Removing a module with `module remove` deletes its schedule entries but leaves its alarm files under scheduler/alarm/YYYY/MMDD/HH/MM/<module ID>. The daemon never runs those alarms, and `doctor` then reports each one as a dangling alarm that the user has to delete by hand. Removing a module should also remove all of its alarms, empty alarm files included, and clear away the date directories that end up empty. The output should say how many schedule entries and alarms went. `doctor` and `module remove` should also agree on which files count as alarms.

Today the only code that walks the alarm tree is `doctor`'s `Alarms`. It goes down four levels and accepts names of 4, 4, 2 and 2 characters that are all digits. It keeps non-empty files whose names are numbers and reports those whose ID is not in the module table. `ctlModuleRemove` deletes schedule entries and prunes their directories with `ctlPruneScheduleDirs`, but it never touches scheduler/alarm. That gap is where the dangling alarms come from.

Rather than give `module remove` its own second walk, I am moving the scan into this shared file as `ctlScanAlarms`, with `ctlAlarmFile` and `ctlPruneAlarmDirs` next to the schedule helpers they mirror. That way `doctor` and `remove` see the same set of files. The scan goes one level at a time and carries the digits collected so far. It is stricter than `doctor`'s check: the year must be four digits, the day directory a month 01–12 followed by a day 01–31, the hour 00–23 and the minute 00–59. It does not check whether the day exists in that month, so 0231 still passes. Entries that are not directories are skipped at each level, and at the bottom only regular files whose names parse as a module ID are kept. An `onlyId` above 0 limits the result to one module. Empty files are listed with size 0. `doctor` skips them, but `remove` has to delete them too. The date-time is the 12 collected digits plus "00", and the list is sorted by date-time, then module. If a directory cannot be read, the scan returns -1 with errno set. The header promises 0 when there is no alarm directory at all, so I still need to check that `ForEachEntry`'s flag really treats a missing directory that way.

Pruning starts at each alarm's minute directory and calls rmdir on it and its three parents, stopping short of scheduler/alarm. ENOENT means an earlier alarm in the list already removed that directory, so the loop carries on. Any other failure, most likely a directory that is not empty, stops the climb, because its parents cannot be empty either.

Other places change as well. `ctlModuleRemove` scans the module's alarms, waits on them and deletes them in the same transaction as the entries, then prunes and prints both counts. `doctor` switches to the scanner and reports an unreadable index as unparsable. The header gets the struct and the declarations.

Tests should build trees with invalid names (month 13, day 00, hour 24, minute 60, a non-digit year, a file where a directory belongs) and check that they are ignored. They should also check that empty files appear with size 0, that the onlyId filter and the sort order hold, that a missing tree returns 0, and that pruning removes a chain used by one alarm but keeps shared directories and scheduler/alarm itself.